When the user stops a long file operation through the progress display, the program treats it as a failure. A stopped backup on open asks whether to continue, a stopped temporary copy shows an open error, and a save cannot be stopped at all when the file is rewritten from scratch. A save that can be stopped also ends in an error box. Stopping should be a quiet choice. The document is not opened, or the save is abandoned with the file left as it was, and no message appears.

Today `openDocument` asks the kIdsBackupFailed question for any nonzero result from `makeBackup`. `openTemporaryCopy` calls `showOpenError` for any nonzero error. `save` shows the kIdsErrorWithFile message for any nonzero error. The copy routine used for backups ignores the return of its progress callback, so nothing could be stopped there. Now the copy and the whole-file write return ECANCELED when the callback answers false, and each caller has to treat that code as "the user chose this" and not as a fault.

On open, I fold ECANCELED into the existing bail-out branch. The path is cleared, the title reset and false returned, but the question is skipped. Asking "backup failed, open anyway?" after the user just stopped it would be absurd. In `openTemporaryCopy` the journal is still discarded and `close()` still runs, and only `showOpenError` is skipped. In `save`, the missing-file branch passes `busy.report()` to `writeFileReplacing` so that write can be stopped too. On ECANCELED, save returns false with no message and leaves the document open. The write routine deletes its temp file before returning, so the original is untouched. I keep the `isDamaged` EIO check as it is. It only fires when error is still 0, so it cannot hide a cancel.

Tests should check each path. A backup stopped during open returns false with no prompt and the title reset. A stopped temporary copy shows nothing and closes. A stopped save of a missing file leaves no file and no temp beside it, returns false, shows nothing, and keeps the document dirty. Real errors should still show their messages.